When a page holds thousands of mixer-bound widgets, bringing the layout on line (or taking widgets off line and disabling them) runs over every widget in one go on the GUI thread and freezes the interface for several frames. The pass should never hold a frame. A new request made while a pass is running should start the pass over. Widgets deleted partway through should simply be skipped.

Today `cRunnerLayout::SetOnline` collects every mixer-bound widget and walks them all under a single `cWidgetBatch`. For each widget it looks up the unit by `CurrentUnitId`. If the unit is connected and authenticated, the widget goes on line; otherwise it goes off line and is disabled. Nothing yields to the event loop, so a heavy page stalls the GUI for the whole loop.

I'll split the work into time slices of at most `kOnlineSliceMs`. The first slice runs right away and the rest run through queued `invokeMethod` calls. Each slice gets its own batch, so the poll lock is still taken once per batch. Between slices a widget can be deleted, so the pending list holds `QPointer`s and skips null entries. Each widget is judged against its unit only when its turn comes. Calling `SetOnline` mid-pass rebuilds the list and resets the index. A flag keeps the continuation from being queued twice. `GoingOnline()` exposes whether a pass is still running, mainly for tests.

The test should cover several things with slow widgets. Only part of the page goes on line at once. The pass then finishes with each widget asked exactly once. A restart halfway through does every widget again but none more than three times in all. Deleting the layout mid-pass ends cleanly.